A script run ("/optimize" with no program running) starts up as the full program and only afterwards drops its tray icon and hotkey. Its report window keeps its usual one-minute close, so the script's short final wait usually ends with the report still open. The script run should be one from the moment it starts. Its report should close itself soon enough that the script ends only once its windows have gone.

Today StartProgram creates TMainForm the same way for every start. RunScriptOptimization then hides the tray icon and removes the hotkey after the fact. It requests the level, loops in kScriptReportMs steps until the run stops, and reads the exit code. It then waits at most kScriptReportMs for PWind and OWind to hide. OWind's Timer1 still has its minute, so that wait ends on its bound and not on the report closing. My fix is to decide the kind of start in StartProgram itself. If ParseCommandLine(args) yields Command::Optimize, I create the main form with StartKind::ScriptRun, which means main_form.h must take it. I also set owind.Timer1 to kScriptReportMs, which means kScriptReportMs has to be declared above StartProgram.

I split the work into StartScriptRun and ScriptRunDone so each part can be tested without a message loop. StartScriptRun returns false when there is no run control or RunsStarted does not move. ScriptRunDone counts a missing run control as a finished run. I raise the final wait to 2 * kScriptReportMs, because the report now closes itself and the bound only guards against a window that never closes. The exit code still comes from LastRunAborted. The other-instance code probably needs to answer 0 while a script run is going, which needs a look. Tests should cover three things: a refused request returns false, ScriptRunDone is true only once the run has ended and both windows are hidden, and the report interval in a script run is kScriptReportMs.